The tests that check whether an automation call passes an error back to the caller each write out the same try, call, FAIL, catch and field-by-field comparison. It is long and easy to get slightly wrong, for example by forgetting the FAIL. Each file also sits in an anonymous namespace with using-directives and `pm::test::` prefixes. The scripts orchestration tests repeat near-identical 13- and 14-argument `submitForm` lines for every Acrobat version case. I want these tests shorter and written the same way in every file, so that the intent of each check is plain and a missing error still fails clearly.

Today the scripts orchestration tests live in an anonymous namespace with `using namespace pm` and call `pm::test::recordViewerDocument` with its full qualification in both the fixture's `SetUp` and the `SpellCheck` test. A separate test, `ForwardedFailuresReachTheCaller`, wraps `call(d, "ImportAnFDF", ...)` in a try block, calls `FAIL()` when nothing is thrown, and compares `e.number()` and `e.description()` of the caught `AutomationError`. The same pattern, with `ADD_FAILURE` or `FAIL` and sometimes `e.source()`, is repeated in the field, annotation, text and search script tests.

I will move the try-and-catch into a shared helper in the test support area. It runs a callable, catches the `AutomationError`, and returns its number, description and source as a plain comparable value. Then a test can write one `EXPECT_EQ` against an expected triple, or check single fields where only some matter, as the signing test does with source and a non-empty description. The helper should also report a failure when the callable raises nothing. That keeps what the explicit `FAIL()` calls guarantee today. I prefer this to `EXPECT_THROW`, which some annotation checks still use. `EXPECT_THROW` cannot inspect the error's contents, and here the number and text are what each test is really about.

Once the tests sit in `pm::test` rather than an anonymous namespace, the `using namespace pm` line and the `pm::test::` prefixes go away. The `using pm::recording::Recorder` and `Lines` aliases stay. The cost is that fixtures and test classes are no longer local to their translation unit. I still need to look across the other test files now moving into `pm::test` to make sure no two define a fixture or test with the same name, such as `SpellCheck` or `Creators`. Otherwise gtest's generated classes would clash at link time.

I will fold the ImportAnFDF check into the AttachFile test. Both are about what the viewer's JavaScript object hands back reaching the caller unchanged, one as a boolean and one as an error. The order matters: the transcript assertion must run before the `fails(1001, ...)` stub is registered and called. Otherwise the failing call's transcript line would be mixed into the expected AttachFile lines. I compare number and description as a pair built with `std::make_pair(1001, std::string(...))`, so a mismatch shows both at once.

For `SubmitFormToURL` I will build two shared strings. One holds the 12 arguments after the URL when every option is given, and the other holds them when only the URL is passed. Each case then adds the 14th argument, or nothing for the 13-argument versions. The case line becomes a `std::string` so concatenation works, and the full expected line is put together in the loop around the common `submitForm("http://h/s", ...)` prefix. The five cases must keep exactly what they assert today. Version 7.1 and 5.1 take defaults plus a trailing `False`. Version 6.0 takes all the given values plus `True`. Version 5.0 and the empty version stop at 13 arguments. The 5.1 case, whose partial arguments still produce the default line, stays as it is.

The tests should still pin down three things. A forwarded failure keeps its number and description. The argument count follows the version. The transcript records each `importDataObject` call with its arguments. The `"version "` message on the loop assertion stays so a failing case is identifiable.